Some back ends cannot block on a message box, and some need to claim a book's state file before the book is put in use. Today the restart question assumes the answer comes back at once. The only way to learn a state file's name is after the book is selected. Page scripts also read named numbers, and nothing checks that those names are unique or match their constants. These back ends need all three to work reliably.

At the moment restart_story calls plat_message_box and starts the story again only if the result is PLAT_ANSWER_YES. For a back end that answers later, the question is dropped. I'll split the reset into start_again. When the answer is PLAT_ANSWER_LATER, restart_story will record QUESTION_START_AGAIN in a pending_question field in app_state. Then app_answer will clear that field, run start_again on yes, and report whether a question was pending. That way a second answer returns false. I prefer this to a callback because the engine is plain state, and one pending slot is enough for a modal box.

The state file name comes from state_file_name(), which only knows the selected book. app_state_file_name_of takes a book_tables pointer and falls back to FALLBACK_BOOK_ID when the pointer is null, has no book_info, or the id is invalid. It writes into a fixed buffer sized BOOK_ID_MAX plus ".dat". In this file I'll check that it matches the selected book's name ("TestBook.dat") and that null gives "tomelet.dat".

For the named numbers, I'll add a test over app_named_numbers. A duplicate name would quietly shadow the earlier row, so every name must be unique. I'll also spot-check a few values against their constants, including CMD_SOUNDS_OK, EDIT_COMMIT, PLAT_ANSWER_NO, ITEM_BUTTON and PLACE_NO_PARAGRAPH. PLACE_NO_PARAGRAPH is also static_asserted elsewhere to equal TAKE_BAD_PLACE. The test needs <set> and <string>.